Adding a camera from the main window is awkward. There is no command for a new camera; you have to open the URL editor and clear it by hand. A new record is not enabled or set to show in viewer 1, so it stays invisible after saving. The preview page waits for Reconnect. The main list only updates once the main window is activated again, and nothing confirms the save.

I want a "New Camera…" command in the Edit menu and on the toolbar. It should open the editor on a fresh record that starts enabled and shows in viewer 1, with the description focused. If the editor holds an unsaved edit, the command should keep that edit and say so.

The preview should connect as soon as its page is entered. It should not retry by itself an address and login that the camera has just refused, because some cameras lock an account after failed logins.

After a save, the main list should update at once, and a banner should name the saved view.

Today `EditInsert` and `EditModify` write the record, then call `Initialize("ViewGUID", key)` and stay silent. `OnEditAction` only calls `SendDataRefreshNeeded()`, so the main window's grid reloads only at its next activation. In `pgDefaultChange`, going to `tsDefault` disconnects the preview, but going to `tsURLPreview` does nothing; the user has to press Reconnect. Nothing in the editor resets it to a fresh record with sensible ticks either.

For the new record, I'll give the editor a public entry point. It posts the inspector's pending edit and refuses, returning false, if `GetRecordModified()` holds. Otherwise it switches to the default page, calls `EditClear()`, sets `inspEnabled` and `inspDisplayInView1` to "1", focuses `inspDescription` and syncs the actions. The main window needs a matching action and handler:
- If an editor is already open, the handler activates it and shows `~SAVE_BEFORE_MOVING_RECORD_POINTER` when the editor refuses.
- Otherwise it opens the editor with an empty key and calls the same entry point.

The action also needs a `NEW_CAMERA` translation. The banner needs `CAMERA_VIEW_SAVED`; the test expects it to render as "Saved: Shed.". Both strings still need adding to the language files.

The banner text uses the description. I read the description before `Initialize` runs, because `Initialize` probably reloads the rows. For Modify I show the banner only when `key` is non-empty, since there was nothing to save otherwise. For the immediate list refresh, I keep `SendDataRefreshNeeded()` so the old behaviour still holds. In addition, I call `RefreshData()` on the notify owner when it exists and is visible, rather than activating it and stealing focus from the editor.

The auto-connect is where care matters. Connecting on every entry to the preview page would keep hammering a camera with a wrong password, and some cameras lock the account. So on entering the page I build the URL from the rows. I connect only when `BuildURL` succeeds and the URL differs from the remembered `autoTriedUrl_`, and then I remember it. In `WMCameraConnectStatus`, any status whose `lastStatusCode` is neither 401 nor 403 clears the remembered URL. Only a refused login therefore blocks the next automatic try. Because the URL includes the username and password, editing either of them, or the host, gives a new URL and allows another try. Reconnect stays available for a deliberate retry. An incomplete URL simply doesn't connect.

The tests should check the following:
- New Camera yields an empty key and description, with Enabled and Display In View 1 set to "1".
- Entering the preview shows a picture from the simulator without pressing Reconnect.
- Insert stores both ticks, sets the banner to "Saved: Shed." and brings the main grid to four rows immediately.
- With an unsaved edit, New Camera keeps the description and the message appears.
- The existing insert test gains the immediate row count and banner checks.
- The existing preview test no longer asserts that entering the page leaves the preview unconnected.